The display layer is wired together loosely. The platform fills in a table of nullable function pointers. A separate global observer exists only so benches and tests can see what was drawn. To suppress presenting, a caller has to swap a global pointer out and back.

The surface set is also awkward. It mixes named fields with an 18-slot table whose indices do not match the image numbers 1..40 used everywhere else. Game code therefore translates between the two schemes by hand.

I want the screen handed to the display code as one object at start-up, and every image reachable by its own image number. Headless runs should keep working as they do now. Benches should be able to observe or mute drawing by wrapping that object, without patching globals.

Today the display header defines its own screen size constants, a Surface struct and a SourceRect. It also exposes a DisplayHooks struct of five function pointers (loadImage, releaseImage, setColorKey, blit, flip), any of which may be null. Next to that sits a drawObserver pointer that sees each blit as image number, position and glyph. The SurfaceSet has imageTable[18] for the sixteen ship headings plus Hintergrund and Zeichensatz, followed by a long row of named members. surfaceSlot(n) exists only to map an image number onto that jumble. LoadAllImages and InstallNominalSurfaces take no arguments, and the hooks are assumed to be set somewhere beforehand.

The root problem is that the platform seam is a bag of loose pointers, not one thing. Nothing ties loadImage and blit to the same backend, and a bench that wants to record or skip the present has to save and restore globals. My plan is to put the backend behind a single interface from a ports header. The display code holds one global pointer to it, null when headless. LoadAllImages takes the screen by reference, because loading needs real pixels. InstallNominalSurfaces takes a pointer that may be null, or an object that draws nothing. LoadAllImages and InstallNominalSurfaces set the pointer and ReleaseAllImages clears it, so its lifetime follows the images.

I also considered keeping the hooks struct and adding a recording mode to it. The benches already show why that is wrong. A wrapper object that forwards to the platform screen can both record blits and gate the flip. The observer then disappears, and so does the swap of the flip pointer in NoPresent. To keep that information available to the wrapper, the blit call gains the glyph code.

For the surface set, I'll use a plain array sized imageCount + 1 and indexed by image number, with an operator[]. Entry 0 stays unused, and an entry is null while its image is not loaded. Callers then write surfaceSet[imgKugel] or surfaceSet[imgSchiff1 + heading]. This relies on the numbering following the file load order: Schiff1..Schiff16 are 24..39, and the Alien, Explosion and Asteroid groups have to be consecutive for the "+ k" arithmetic to hold. I'll note the ship range in the enum. The old imageTable[heading] indexing assumed heading 0..15, and imgSchiff1 + heading assumes the same. Anything outside that range would land on another image or past the end of the array, much as it did with the 18-slot table, so the range still needs respecting. imageFileName should document that it returns null outside 1..40.

Every user of the old names has to move over: the world and HUD drawing, the screens, the font code that reached imageTable[17], and the platform layer that filled in displayHooks. The screen size constants leave this header, so code using screenWidth or screenHeight probably now takes them from the ports header; that needs a check. LoadImageSurface and surfaceSlot go away, and any remaining caller needs a look. The bench's start-up sequence changes with the platform rename, and it passes its wrapper to LoadAllImages.

Tests should pin down the following. After InstallNominalSurfaces, surfaceSet[n] is non-null with the nominal size for every n in 1..40, and entry 0 stays null. ReleaseAllImages clears both the entries and the screen pointer. A whole-image DrawImage reaches the screen's blit with glyph -1, and a font cell reaches it with its code. An image not wholly inside the screen produces no blit. A failing load stores "Error Loading Image" and stops, leaving the later images unloaded.